The character-deletion info lookup checks for failure after every database step, with early returns scattered through it. It also folds the player's restrictions with its own helper, while other character pages are moving to a shared restriction reader. Make it match those pages: one failure check at the end, the shared reader for restrictions, and the same outcomes as today.

Right now GetDelInfo batches four queries into one step. After execute and after each nextResult it returns om::kFailed if the call reports false, and it derives the restriction mask through FoldPlayerRestrictions. DoRename, DoSelect and CheckCharName are being reshaped the same way. They read every result set in sequence and consult step.failed() once after the last fetchAll(), and the page that needs restrictions calls om::ReadRestrictionMask with RestrictionRows::AccountWideAndPlayer. I'll move this function to that pattern so the multi-result pages read alike. I'm assuming that once a step has failed, later nextResult/bind/fetchAll calls are harmless no-ops and the failed state sticks. That needs checking in DbStep before I rely on it.

FoldPlayerRestrictions may have other callers, so I should check before removing it. A test should confirm three things. A failure in any of the four result sets still yields om::kFailed. The restriction bit still produces CodeRestricted. Successor, default and primary row counts are unchanged on the success path.